The track list handles only one entry at a time. Removing, moving up or down, or dragging a file works on a single path, and a drag relies on the list having already moved its own entry. Users want to select several files and remove, move or drag them together, with the moved files still selected where they land. They also want to undo and redo these edits without every kept file being read again from disk.

Today the workspace has RemoveAt and MoveEntry for one index, and MoveTo(from, to), which assumes the drag has already reordered the list. It only brings its own paths in line, and a path moved down lands before the path that stood at `to`, so it ends at to - 1. That split, where the view moves itself and the workspace follows, gets in the way of multi-row moves and of undo. The view is becoming a model-backed list that only asks for moves through signals, so the workspace has to reorder both its paths and the list itself. I'll give it row-list operations: remove rows, move rows one step Up or Down, and move rows to a drop position. A drop puts the rows, in their existing order, before the first path at or after `to` that is not being moved. They all go through one private helper that sorts and de-duplicates the rows and checks the bounds, raising x::BadBound before anything changes. A second helper reorders from a list of old indexes and sets the selection.

For undo I'll add a way to set the whole path list. Rebuilding the list would read every kept file again, so entries that stay are moved and only new ones are inserted. Duplicate paths need care when matching. Tests should cover these cases. Duplicate rows are removed once each. An out-of-range row, or an empty set for a step move, throws and leaves the order unchanged. Stepping Up or Down is blocked when the first selected row is at the top or the last at the bottom. Dropping on one of the moved rows closes them up in place, and `to` equal to the count moves them below the last path. After several of the moves the selection is checked, and for SetPaths, how many entries were inserted anew. The existing MoveTo tests become MoveRows tests.